The radical drill and the vocabulary drill both cope with the way X reports a held key: as a release and a press carrying one timestamp, which the toolkit only sometimes flags as a repeat. Each panel handles this with its own hand-written copy of the same wait-and-cancel logic: its own timer, its own pending-release state and its own settle routine, and the two copies differ in small ways. Both drills should share one implementation of the behaviour. A held key should still count once, when it is truly let go, and a release just before the drill ends should still count.

In RadicalPanel a keyboard key-up is handled as follows. It first settles any pending release. Then, if the event has a nonzero native scan code and a nonzero timestamp, it stores the key id and timestamp in heldRelease_ and starts a 30 ms single-shot releaseTimer_. Otherwise it calls judgeRelease straight away. On key-down, a pending release with the same id and the same timestamp is treated as the repeat's continuation, so it is dropped and the press is swallowed. Any other press settles the pending release first. endRadicalDrill settles whatever is pending. WordPanel does the same for Enter only: it keeps a bare heldReleaseTime_, matches on isEnter plus timestamp, and guards answerHeldRelease with a timer-active check. This is one idea written twice, each copy with its own member fields and slot.

I want a small object that each panel owns, parented to the panel, and that takes a callback receiving the key id. It needs three operations. continuesHeldKey(id, event) returns true and cancels when the press matches the pending release; on a mismatch it settles the pending release and returns false. released(id, event) settles anything already pending, then either holds the new release or fires at once, using the same scan-code and timestamp test as now. settleNow fires only if something is pending. I prefer composition with a callback over a shared base class, because the panels differ in everything else and only the verdict differs: RadicalPanel passes judgeRelease(id), while WordPanel ignores the id and calls answer(). The 30 ms wait lives in the helper, since both panels used the same value. WordPanel will now match on e->key() rather than isEnter. That is probably tighter, but it is worth checking that both Enter keys still behave.

For edge cases, the helper must clear its state before running the callback, as judgeHeldRelease did, so a callback that ends the drill and calls settleNow does not fire twice. The call sites keep their ordering. RadicalPanel checks isAutoRepeat before continuesHeldKey; WordPanel checks continuation first and then isAutoRepeat. Each panel's key-up guards stay in the panel. The headers drop std::optional, the HeldRelease struct and the old slots, and forward-declare the new class. The new source file probably also needs to be added to the build, which still needs a look.

A test should drive the helper with synthetic key events. A release followed by a press with the same id and timestamp should produce no callback. A different timestamp or id should fire the earlier release before the new press is handled. Timer expiry should fire exactly once. A zero scan code or a zero timestamp should fire immediately. A second release while one is pending should fire the first one. settleNow should fire once when something is pending and do nothing otherwise.